Text coming from an Android device or a measurement server reaches the user unbounded. Examples are device and application error messages, adb command output, and application labels and categories, and any of these can be megabytes long. Such text flows into status messages, the console log and lists. It should be capped at a fixed size, cut cleanly at a character boundary, and marked as cut, so the UI and log stay usable.

Today the two OnError handlers of SchemeHandlerAndroid on the connection side convert the peer's text with Utf8::ToWide and paste the whole of it after device_error into a status message. The application error handler does the same after app_error. ADBConnection::Log forwards all command output, Device::ParseApplicationList copies labels and categories verbatim, and MessageReader copies server strings without limit. A device that prints a huge error therefore becomes a huge status line. I want a single byte cap, kMaxPeerTextBytes in ServerAPI/MessageHeader.h, applied through one helper: Utf8::Shorten, and ToWideShortened for wide output. The helper cuts at a UTF-8 boundary and appends an ellipsis, keeping three bytes free for it. This is better than truncating the wide string afterwards, because the cap then means the same thing everywhere.

The edge cases are cuts in the middle of a multibyte sequence, stray continuation bytes (backing up no further than one sequence can reach), and limits so small that only the ellipsis fits. In this file I only need the include and the two call sites. Tests should check the exact output for a 1 MiB adb output, and the table of Shorten cases compared against ToWideShortened.